The star field's per-frame advance is slow once the saver wakes from its 40 ms sleep. The stars, their space-matrix cells, the pixels they draw and the dirty-tracking record are all out of cache. Frames should run faster from that cold start. The tick bench's cache sweep should also be sizeable, so that the gain can be measured.

The Surface keeps a per-row bit grid in bits_ (words_ words per row) and per-block stamps in blockStamps_ (blocksX_ per block row, blocks of 1 << kBlockShift). A write marks both. After the sleep, the first touch of each of those lines is a miss, and it stalls the star loop. The pixel side can prefetch the rows of the area a star is about to draw. The record it will then mark needs the same treatment, so I am giving Surface a const PrefetchRecord(left, top, right, bottom). For each row it asks for the word holding left and the word holding right - 1. For each block row it asks for the block at left. All of these use write intent, since a mark follows. It returns early if the grid is not sized to the surface (gridWidth_ != width or gridHeight_ != height) or if the area is empty. That way it never indexes a stale or missing record.

The caller, PrefetchPixels, already clamps the rectangle to the surface and checks trackDirty, so PrefetchRecord can assume bounds that lie inside the surface. I prefetch only the end words of each row and not every word, because a 7-pixel star patch spans at most two 64-bit words. The function has no result to test. Still, a test should make sure it is harmless on an ungridded surface and at the edges: a rectangle touching the right and bottom borders, and a single pixel. The bench with --cold=MB is where the timing benefit can be measured.